The end-of-run message should tell users when some files could be converted only in part, and why, not just which files failed. A run where nothing failed but some files came out partial must not read as a clean success. Failures and partial conversions should be counted separately, each file listed under its reason. The message tests also need to cover these cases.

The `run` helper in the message tests builds a `ConversionReport` with the fourth field, the partial count, always set to 0. It fills `failures` only with `FileOutcome::failure` entries named s1, s2 and so on, up to `FailuresKept`. So `Messages::endOfRun` is never checked for partial conversions. I need to look at `endOfRun` itself to see whether it already phrases a partial count and lists `FileOutcome::partial` entries, or whether that still has to be written. Either way, the tests should pin the exact English sentences.

I'll give `run` an optional `partial` argument with a default of 0, so every existing row stays as it is. The argument goes into the report's count. After the failures, `run` appends partial entries p1, p2 and so on, with reasons q1, q2 and so on, mirroring the s/r naming. I won't apply the `FailuresKept` cap to partial entries, because the counts here stay small. Whether partial entries should count toward that limit in real runs is worth checking in `endOfRun`.

Two rows cover the cases. With no failures and one partial file, the text must still start "Done." and then add the partial sentence. With both, the failed sentence comes first, then the partial one, and the details list failures before partial files, each with its indented reason.